After sending a configuration to the box, there is no way to confirm that the box actually took it. Users want an option to have each send followed by a check that reads the box back and reports whether it matches what was sent. The option should be off by default, and whatever the user chooses should be remembered between sessions, just like the port choices and the send speed.

The settings class keeps the in and out ports, the send speed and the per-dialog folder and filter. It reads each of these in read(), writes a single changed key through a setter that returns early when nothing changed, and writes every key in writeAll(). The form is gaining a verify-after-send checkbox. That checkbox needs a persisted boolean, and the settings class has no such boolean yet. I'm adding a bool member that defaults to false, a getter verifyAfterSend(), a setter setVerifyAfterSend(), and a key "send/verify" that sits next to "send/speed".

The file stores only strings, and the existing number() helper already parses a value with bounds and a fallback, so I'll reuse it with range 0..1 and default 0 and treat 1 as on. That handles the edge cases: a missing value, junk, or an out-of-range value all read as off. When writing, I'll store "1" for on and an empty string for off. That way put()/write() probably drop the key, or leave it empty, and either one reads back as off. The setter has to skip writing when the value is unchanged, same as setSpeed. That matters because the form probably calls setChecked from the stored value at startup, and the toggled signal then calls back into the setter. A test should cover the round trip for on, for off, and for an empty or garbage value, and it should check that writeAll() carries the flag.